When a question or error box opens for a holdings row, the window keeps handling messages. If a log-out finishes while the box is up, the rows and holdings are freed, and the answer is then written through a dead row. After such a box, the handler must find that nothing is left to write to, and write nothing.

Today OnGridValueChanged and OnGridItemButtonClick take a raw Row pointer from GetRowRecord at the start and keep using it after the engine's validation. ValidateStopLossRate can ask a question, for example about a stop-loss at or above the profit, and the down button always asks. The box lets messages run, so ClearViewAfterLogout and FreeStockData can free the row before ShowGridEdit writes to it. My fix is to capture the row's record id before the box and look the row up again afterwards through FindRecordById, writing nothing when the lookup returns null. The "EQ." popup already finds its row again by id, so I follow that pattern and reuse its id, not a raw pointer. Checking a "logged out" flag instead would miss a grid that was rebuilt.

I am adding a const helper, RowAfterQuestion, and a wrapper, ShowGridEditAfterQuestion, to the header. Beyond the stop-loss edit and button, the test's auto-trade and close-out checks probably need the same treatment in handlers I still have to look at.

The test runs a log-out from inside the box observer for each case. It should pin down that exactly one box is shown, that the grid and holdings end up empty, and that no write goes through the freed row, which an ASan build would catch. It should also check that after logging in again the new row takes both answers.